The control-register bit values (software reset, reload from EEPROM, EEPROM present) and each chip's control offset are defined in two places today: once inside the simulator chip and again in the PCI access code. They should come from one shared source, so the simulator and the real access path cannot drift apart. The recording API wrapper should also sit with the other test support code rather than under the simulator.

In this recording test, the one check on control bits asserts that the forwarded write set the software-reset bit in the 6271's register at 0x6C, using SimChip::kSoftwareReset. PciChipAccess has its own copies of the same values: kSoftwareReset as 1u << 30, kReloadConfig as 1u << 29, kEepromPresent as 1u << 28, a hand-written 0x9FFFFFFF mask, and control offsets typed in as 0x6C, 0x80 and 0x50. Each definition can be changed without the other. I want the bits and offsets defined once in access/ChipFacts.h, with the simulator reading its control offset and sizes from per-chip facts rather than its private table.

For this file the work is small. I switch the include to support/RecordingQivApi.h, since the recorder is a general test helper and not part of the simulator, and I spell the bit kControlSoftwareReset. The expectation stays the same: the write reaches the inner layer, and the results still come back from that layer. The other simulator tests and the reset test need the same renames. The reset test also has to read the control offset from Facts() rather than Table().